The simulated tracker runs its own worker thread with its own stop flag, wake-up condition and join logic. The playback and OpenIGTLink streams each carry a near-identical copy of that code, so the copies can drift apart. I want the simulator to use the same shared worker machinery as the other streams, keeping its steady rate. It should honour pause: the clock keeps running but nothing is emitted. It must also refuse to open or start when no instrument is listed, reporting a clear failure instead of quietly emitting empty samples.

Today `startImpl` spawns a `std::thread` running `runWorker`. That function loops on `m_workerWake.wait_until` against an absolute deadline. On each tick it takes `m_mutex` to read the period from `m_settings.rate` and generate a sample. It releases the lock before calling `newData.emitSignal`, and then advances the deadline by the period. `stopWorker` sets `m_stopRequested` under `m_workerMutex`, notifies and joins, and the destructor, `stopImpl` and `closeImpl` all call it. `openImpl` treats a joinable thread as "already running" so that reopening does not reset the clock. Nothing checks that `m_instruments` is non-empty, so a tracker with no instruments opens, starts and ticks for nothing. The sample also goes straight to `newData`, bypassing whatever pause handling the stream base provides.

The playback and IGTL streams are moving to a shared stream worker. They drop their destructors and their own stop and wait helpers. I'll follow the same pattern here and not keep a private thread. The simulator fits the periodic mode best. The tick becomes one callback that, under `m_mutex`, reads the period and generates a sample. It emits outside the lock, because receivers may call back into the tracker, and it returns the period. Reading the period on every tick keeps rate changes live. The shared worker has to keep the absolute-deadline behaviour, so that the rate does not drift and a late tick catches up; that is worth confirming there. The "already running" check in `openImpl` becomes `m_worker.isStarted()`. Emission goes through `emitData`, which probably drops samples while paused. That matches the class comment: simulation keeps advancing but nothing is emitted.

For the empty case, both `openImpl` and `startImpl` call a check. It inspects `m_instruments` under `m_mutex` and unlocks before calling `fail` with a message naming the tracker and pointing at "instruments". Calling `fail` while holding the lock risks re-entrancy if it logs or notifies listeners. `startImpl` no longer guards against a running thread itself, so I need to confirm that starting an already started worker is harmless. Dropping the destructor relies on the worker member stopping and joining when it is destroyed. It must go before the state the callback touches, so member order in the header needs a look. The header also loses its thread and condition-variable includes and gains the worker include.

Tests should pin down several things. Open and start fail with the message when no instruments are listed. Start, stop and start again resumes ticking. Reopening while running does not turn the clock back. While paused no samples arrive, yet `latestSampleTimeSeconds` keeps advancing. Destroying a running tracker is clean. The deterministic `emitNext` path should be unaffected.